The INI section container carries its own private copies of helpers that other parts of the library also need. One is a linear "find the first of the first `count` entries with this exact key" lookup. Another is the remove-by-key logic. It also writes out hand-rolled copy and move constructors and assignments. The pair code has its own duplicated character-class helpers and decimal scanning in the same way. I want these to live in one shared internal place. Behaviour must stay exactly as it is: lookups, removal, and copy/move semantics.

Right now CIni has an anonymous-namespace FindSectionIndex. It walks the first `m_count` sections, bounded through qelcfg::detail::IndexInList, and compares keys by length plus memcmp. FindSection and RemoveSection both use it. RemoveSection also checks for a null name, erases the found element and decrements `m_count` itself. The special members are spelled out by hand. Copy assignment builds a temporary and then move-assigns it, and move assignment forwards to the CIniValue base. The pair file, meanwhile, keeps its own IsSpace, IsDigit and ScanMagnitude.

I want the key lookup and first-match removal to be generic helpers in a shared internal header, IniText.h. CIni would then call FindKeyIndex and RemoveFirstKeyed, and the section class can probably reuse the same pair for its entries. The constructors, destructor and move assignment do nothing beyond the base class, so I can default them. For copy assignment I keep the copy-then-move behaviour through a shared AssignCopy helper. Keeping it matters, because defaulting it would drop the strong guarantee the current form gives. I could keep a per-file static instead, but that leaves the duplication I'm trying to remove.

The edge cases to keep are these. A null name makes FindSection return nullptr, and RemoveSection must still return false without touching anything. So the shared remover has to check for null itself, and I need to confirm it does. Only the first match is removed. Entries beyond `m_count` are never matched. A test should check removal of duplicate-named sections one at a time, removal of a missing name, a null name, self-assignment, and that copies stay independent of the source.